MySQL output copies string literals and LIKE ... ESCAPE strings through as typed, and MySQL reads them differently: a backslash can end the literal early or change its characters, so the query means something else. The MySQL rendering should hold exactly the characters the source literal holds.

The mysql builder takes a default builder and replaces 76 of its slots through the X list near the top of this file. Slots it does not replace fall through to the standard rendering. Neither const_string nor escape is in that list, so both inherit the default writers. The default writers are about to produce PostgreSQL's form, an escape string where the literal holds a backslash. That form is wrong for MySQL, and writing the literal as typed is wrong too, because MySQL treats a backslash or quote inside as the end or an escape. The likely worst case is ESCAPE '\', which MySQL reads as an unterminated literal.

I'll add X(const_string, node_const_string) and X(escape, node_escape) to the list, so the MySQL writers for both nodes are the ones used, and bump the count in the header comment to 78. I'm doing it here rather than adding a dialect branch inside the shared default writer, because every other MySQL difference already goes through this slot list.

Tests should cover, on the MySQL side:
- a literal holding a backslash,
- a literal holding a quote,
- LIKE with ESCAPE '\'.

They should also confirm that the PostgreSQL rendering of the same input is unchanged by the MySQL path.